Copying a file with copyWholeFile always gives the target a fresh modification time and whatever default permissions a new file gets. Callers that back up or move private data need more. The copy should be able to keep the source's modification time. A target that did not exist before should be able to start readable and writable only by its owner. A target that already exists should keep the permissions its owner set. Neither the time nor the permissions should ever be visible in a wrong state.

Right now copyWholeFile opens the source, streams it in blocks through SafeWriter into a QSaveFile temporary, and commits, which syncs and renames. The target therefore ends up with the time of the write and the default mode of a newly created file. I want the attributes set on the temporary file before commit. If I chmod or touch the target after the rename, there is a moment where the file exists with a fresh time and others' read access. Doing it earlier also means a failure cancels the write and leaves the old target untouched. So I'm giving SafeWriter a setAttributes step. It uses QFileDevice::setPermissions for owner read/write and setFileTime for the modification time, and skips the time when the QDateTime is invalid. Its Qt failures go through a helper that saves errorString before cancelWriting, then reports the file name.

The options come in a small struct passed to a new overload. The two-argument form forwards to it with defaults, so current callers behave as before. I have to check whether the target exists before opening the writer, because once the writer exists that answer may no longer hold. Only a target that is new gets made private. The header needs the struct and the overload declared. The test should pin four things. With both options on, a new copy gets the source's exact time and mode 0600. An existing 0640 target stays 0640. Without keepModificationTime, the time is not carried over.